When a basisclean run replaces an earlier run's outputs, the cleaned copy and the trial list are meant to change together or not at all. Today, if the copy has already replaced the earlier rec_OBS.ctc and the trial list then cannot replace its target, the folder ends up with a new copy next to an old trial list, a mismatched pair. The run should refuse, put the earlier copy back, and say plainly that both files are left as they were before the run.

The run keeps the copy and the trial list as pending files. commit renames each over its target once the run completes. Nothing ties the two renames together, so a failure between them leaves half the set replaced. I want the two outputs handled as one set, probably through the output-set support in safefile. If the second replacement fails, the first is rolled back to the earlier file. The refusal names both files and gives the underlying reason. I prefer this to reordering the renames, because whichever file goes second can still fail after the first has landed. Only a rollback keeps the earlier pair intact.

The fixture starts with an earlier run's copy and also needs an earlier trial list, "1000 Artifact". Then the test can check that both survive. To force the failure I use the closeCopy seam. Just before closing, it deletes the trial list's temporary file, matched by the "rec_OBS_Artifact.trl.part-" prefix, as another process could. The trial list's rename then fails with "No such file or directory" after the copy's rename would have succeeded. The test pins the full message. It says "cannot replace 'rec_OBS_Artifact.trl'" and that 'rec_OBS.ctc' and 'rec_OBS_Artifact.trl' are left as they were before this run. It also checks that run() returns false. The hostile-folder rows probably need a look as well, since removed files and the completion log line now vary per row.